A firmware bank whose messages are shorter than the device firmware's, or a sound bank numbered into the firmware blocks, can get through to the MIDI port today. The session should refuse any bank that is not real device firmware before anything is sent, and say why with an error that mentions firmware. Writing the wrong data into the firmware blocks must not happen.

The session already refuses the placeholder firmware. Nothing is recorded on the port and progress stays at 0. What it apparently does not check is the message lengths. A CFirmware built from two messages with the right headers but no payload, just the F7 after the five header bytes, still looks like firmware from its header. A CSound given kFirmwareIndex through setIndex would be addressed into the firmware blocks even though it is a sound. My plan is to have sendBank judge "device firmware" by the exact per-message lengths, probably the shared kFirmwareMessageSizes that the factory generator now uses, and by what kind of bank it is, not by the header or by the index alone. Then neither case can slip past.

The test should build both banks and run each through placeholder.session.sendBank. It should check that each call returns false, that error() contains "firmware", and that the system's records are still empty afterwards. That shows the refusal happens before the port is touched. The real device firmware case afterwards still has to go through.